After the player picks or cancels a saved game in the open-game file dialog, or closes the Save As dialog, the game window does not get the activation back. The game then waits for its window forever and appears frozen. Focus should return to the game window after either dialog, whether the player confirms or cancels.

In RestartClick the code saves g.state.clock, sets the clock to -1 and opens the saved-game dialog through g.host.openFileDialog. On cancel it puts the clock back and returns. SaveAs1Click calls g.host.saveFileDialog and returns early if no file comes back. In neither place does anything give the game window the activation back after the modal dialog closes. The game loop probably waits for its own window to be active before going on, so it hangs.

I will call g.host.focusWindow() right after each dialog returns and before the early return on cancel, so both the cancel path and the confirm path get focus back. Restoring focus in the dialog helpers themselves could also work, but other callers may not want that, so I keep it at these two call sites. I still need to check Save1Click and any other file-dialog callers for the same problem. A test should open each dialog, cancel it, and check that the game window is active and the clock is running again.